The bridge's stats report a single `commandErrors` count, so an operator cannot tell why commands failed. The causes could be that the gateway timed out writing to the UART, that the serial device, gateway or bridge was missing, or that the command was bad or over the limit. The published stats should split errors by cause, keeping the total, so failures can be diagnosed without reading logs.

Today `Answer` passes every reply, whether the gateway's or the bridge's own, through `BridgeReplyIsError` and bumps `commandErrors` when status is "error". That flattens three very different failures into one number. I will keep `commandErrors` as the total and add `commandTimeOuts`, `commandsUnavailable` and `commandsRefused` beside it in `tBridgeStats` and in the stats JSON. Classifying a gateway reply means looking at its content text as well as its status. The UART write time-out is told by "Message was not written to UART within". "Serial device unavailable" counts as unavailable. Any other error content, or none, counts as refused. A status that is not "error", or an unparseable reply, counts as nothing.

For the bridge's own replies I should not re-parse text I wrote myself. The command should carry its cause instead. The too-many abandon is Refused, and expiry of the oldest command gets its own path as a time-out with a "within 15 s" message tied to `kCommandTimeoutMs`. In the end-to-end tests I want to pin these down. A gateway stopped with commands past the max yields one refused among three errors. A run of slow commands whose gateway replies say "not written to UART" yields two errors, both counted as time-outs. The unit test should cover the classification cases, including malformed JSON and an escaped status inside content.